On two-channel units, the simulation editor page shows only a placeholder, while single-channel units get the real editor. Two-channel users should get a working simulation editor on that page, so the editor is usable regardless of the unit's channel family.

In the page table, the editorPageNumber row for PageFamily::singleChannel builds page<PelkaComponent>. The twoChannel row, named "ZTComponent", still builds placeholder. So two-channel users reach an empty page. The fix is to point that row at page<ZTComponent>, add the editors/ZTComponent.h include, and leave the memory and preset manager rows on placeholder for now. The page factory probably default-constructs the component, as it must for PelkaComponent.

That is why PelkaComponent's default constructor stops using its file-local installedServices fallback and calls EditorServices::currentOrAbsent(). ZTComponent needs the same behaviour: the installed services when present, otherwise an absent unit that changes nothing. Sharing one helper avoids copying those static fallback objects into a second editor file. I should check that currentOrAbsent keeps the same fallback semantics. A test should confirm that the twoChannel editor page builds a ZTComponent, and that it builds without installed services.